When a fluid-thermal step's largest change comes out as not a number, the rejected step is retried at DTMAX rather than shortened, and a run can repeat that same step without end. Such a step should be treated like an infinitely large change, so the run goes on to judge the state and ends.

In FSTIME a change that is not a number fails the max_change <= DTPMAX test, so while DTIMEU is above 1.0001 DTMIN the step is rejected. The new length is fmax(fmin(0.95 DTIMEU DTPMAX / max_change, DTMAX), DTMIN). With a NaN candidate, fmin returns DTMAX and the result is DTMAX. The step is then retried at that length, probably hits the same NaN, and is retried the same way again. The old note ("a candidate that is not a number loses") describes the fmin behaviour but not where it leads.

An infinite change already gives a candidate of 0, which becomes DTMIN. I want NaN handled the same way, so I set the candidate to 0 when max_change is NaN rather than adding another branch. At DTMIN the step is accepted, and commit_fluid_step judges its state, which ends the run with a fatal when the tolerances do not vouch for it. In this file only the comment on the time advance changes, so that it records the NaN case. A test should check that a model value leading to NaN ends the run rather than hanging.